The CLAP adapter carries its own copy of plumbing that every host adapter needs. It keeps its own editor size bookkeeping with createEditor and editorSize. It calls raw bridge function pointers with hand-written null checks in init, destroy, open and setParameter. The assembly function wires the effect and adapter together by hand. This duplicates logic other hosts already share and invites drift. The CLAP adapter should reuse the common pieces while behaving the same toward the host.

Right now CClapAdapter derives straight from CHostAdapter. It keeps editorWidth_, editorHeight_ and hasEditor_ so it can answer createEditor and editorSize. Its constructor and destructor call bridge.init and bridge.destroy behind null checks. The destructor also clears effect. automateParameter checks bridge.setParameter for null before calling it. assembleClapAdapter creates TQuillEffect itself, sets effect->adapter and calls bridge.open. All of this is generic adapter work, not CLAP work. The CLAP-specific part of the editor comment that stays is that the panel opens when the host asks for the GUI.

I'll rebase the class on CAdapterKit from plugin/bridge/AdapterKit.h. Then calls.init, calls.destroy, calls.open and calls.setParameter replace the raw pointer calls. I'm assuming the kit's calls handle missing bridge entries, and probably the editor-size handling too, so the overrides and the three fields can go. Of the editor methods, only redrawEditor remains overridden. Assembly moves to assembleInstance, with a lambda that passes host into the constructor.

One thing to check is that dropping the hand-written effect = nullptr is fine. The index < 0 and effect guards in automateParameter stay. Tests should pin down a few behaviours:
- createEditor still refuses a second call.
- editorSize still reports the stored size.
- automation still reaches the effect and panelEvents.
- init, open and destroy each fire exactly once.